The Qt build creates a separate message-box object that only wraps the dialog framework, and main and the tests each have to build it and pass it along. The dialog framework should show message boxes itself, so one object handles pages and boxes.

Right now main builds `QtMessageBoxes messageBoxes(framework)` and puts it into the platform bundle for `RunWizard`, next to `userLanguage`, `spooler` and the rest. The tests do the same with a `boxes{framework}` member. The wrapper probably does little more than forward to the framework's dialog handling. Still, every caller has to build both objects and keep them paired, and box behaviour ends up split from the page and quit logic it depends on. So I'll have `QtDialogFramework` implement the message-box interface directly and pass `framework` into the bundle, rather than keep the wrapper as a thin alias.

The header include goes from main and from the tests that used it. I still need to check that the bundle types used by `RunWizard` and `UpgradeApp` accept the framework in that slot. The quit test should call `framework.ShowMessage` and pin down four things: a quit ends a waiting box, a later page never shows, a later box never waits, and the exit code stays 3.